A DVD folder that is a partial copy, where the Video Manager declares title sets whose files are missing, should still load. Today it does not handle that case. Scanning should skip the missing title sets, keep the rest usable, and tell the user which title sets were skipped.

Right now `ScannedDisc::titleSets` holds title sets 1 … T in order. Every entry is assumed to have an IFO on disk that is read and later written, and `titleSet(number)` returns whatever sits at that slot. A partial copy breaks that assumption. I keep every declared number in the vector so indices still line up with the VMG's numbering. Dropping the missing ones would shift positions and mislead anything that indexes by number. So each entry gets a `present` flag, true by default. An absent entry carries only its number, and `titleSet()` returns null for an absent or undeclared set. Callers then get one check, without a separate list of gaps to consult.

Next I have to go through the scanner, the longest-time `movie` choice, and the writers. Absent sets must never be read, picked or rewritten, and any code that loops over `titleSets` directly needs a look. The user learns of skipped sets through EditorState's new warnings, which are cleared on each scan. Tests should cover a disc with a missing middle title set. They should check that numbering is preserved, that `titleSet()` returns null for the missing one, that `movie` ignores it, that a warning is produced, and that saving leaves the missing files uncreated.